The command-list code still refers to the store of shows and command lists as "ShowEditing" and includes "editing.h", even where it only reads a list. That layer now goes by the name ShowStore, from "showstore.h". The command-list widget helpers should be moved over to it so the code stays consistent and still builds.

Right now FillCommandList and CopyCheckedCommands take a ShowEditing::CommandTarget, and FillCommandList reads its rows with ShowEditing::ReadCommandList. The same old names show up in the header for these helpers, in CopyCommandsToClipboard, the command sets, PlaySetup, the grid model and CommandListOperations. Between them, those get CommandTarget, ReadCommandList, UpdateCommands, PasteCommands and EditResult from "editing.h". Since the layer is now ShowStore, every user has to switch to the new namespace and header together. A partial switch would leave mismatched signatures between the headers and their definitions.

The change is a pure rename and changes no behaviour. FillCommandList still clears the widget and returns 0 when the read does not complete, and CopyCheckedCommands keeps its null-list guard. I could leave a namespace alias behind for the old name, but that would keep two names for one layer. Any remaining user of "editing.h" or ShowEditing still needs a search. A test only has to show that the project builds and that filling and copying a list work as before.